When the spool journal is replayed after a restart and its final record fails its check, the publisher has to handle it the same way it handles a damaged record in the middle. The broker should get a spool-dropped notice naming that record's seq, and the seq must never go to a later telegram. If this goes wrong, the damaged tail disappears silently, or a fresh telegram arrives under a seq that subscribers have already accounted for. Either way the gap and numbering guarantees consumers rely on are broken. The existing test should cover this case.

The current test writes 48 telegrams into the spool, each through a publisher that cannot flush. It then walks the journal by each record's 4-byte length prefix to reach the third record and flips one payload bit. A fresh publisher sends n=49. The test expects 48 telegrams, none with seq 3, seq 49 as the highest, and exactly one spool-dropped notice for 3..3. Only a damaged record in the middle is exercised.

The last record is the risky case. Recovery code often treats a bad final record as a torn write from a crash. It probably truncates that record quietly and takes the next seq from the last good record, so the next telegram would reuse seq 48. I still need to read the recovery path to confirm how it tells a truncated tail from one that is complete but corrupt. A record whose full length is on disk but whose payload fails its check was issued. Its seq was handed out, so it must be reported and skipped, not reissued. A genuinely short tail may still deserve different treatment. I want the distinction to rest on whether the bytes are complete, not on the record's position in the file.

In the test I turn the single damage block into a loop over records 3 and 48, reusing the same length-walk to find each one. The expectations become 47 telegrams, with neither 3 nor 48 present. Seq 49 must still be the highest and must carry n=49, which proves 48 was not reissued. The notices become two separate spool-dropped entries, 3..3 and 48..48, in that order, rather than one merged range. The wait condition moves to 47 + 2 + 2 to match. If the publisher coalesces drops or orders the notices differently, this will show it.